The program draws text with stroke fonts, but at startup nothing tells the drawing code where those font files are. They should be found beside the program's executable, the same way the INI file is. Without this, text fonts may fail to load when the program is started from another folder.

Today TOldMainTool::DoIt runs TTechnology::DoIt and then the startup steps, beginning with InitBeforeMainForm and CreateMainForm. Nothing in that sequence points the palette library at a font folder. So the stroke font directory keeps whatever default it has, probably empty or the current folder, and that does not depend on where the executable lies. I plan to set it from GetExeDirectory right after TTechnology::DoIt, before any startup step that might draw text. Doing it in the main tool, not in each place that loads a font, keeps one source for the path. It also matches how the INI file is already resolved beside the program.

The existing test already fakes the program location in a temporary folder and checks that the INI beside it wins. I can extend it to check that StrokeFontDirectory() equals folder.Path() after DoIt. The setting is global state, so the test must reset it with SetStrokeFontDirectory("") afterwards, or it would leak into later tests. The test file also needs to include render/palette/library_paths.h.